Some GBK characters and components show up as empty boxes in the window on Linux. The font fallbacks cover common Chinese, but the main fallback lacks some of the rarer characters and components in the code tables. The users of this program look up exactly those characters, so a box where a glyph should be makes that character impossible to read. Every character the code tables can list should have a glyph in the window's font, and the tests should fail if one goes missing. The private-use areas of GBK have no standard glyphs and don't count.

The window's fonts come from a design-font helper. It asks for "新宋体" by name and lists Linux CJK fonts as fallbacks so Chinese text never shows as boxes. WenQuanYi Micro Hei is missing some GBK components and rare characters, and AR PL UMing has them. So the fallback chain has to reach a font with full coverage, and the header comment should say why that font is there. Nothing checks coverage today, so a gap like this only shows up when a user scrolls past it.

I want a test that walks the whole two-byte GBK space and asks QFontMetrics built from DesignFont(16) whether each character is in the font. The loops run lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. Each pair goes through GbkToUtf8 and then DecodeUtf8, and the test skips anything that doesn't decode to a single code point. That skips 0xFFFD replacements, which cover holes in the code space, and the private-use range U+E000 to U+F8FF, where GBK maps user-defined areas that no font is expected to fill. Any other code point that inFontUcs4 rejects gets the hex of its GBK code added to a list. The test reports the whole list at once, so one run shows every gap instead of stopping at the first.

This test needs DecodeUtf8 on its own. Right now DecodeUtf8 and EncodeUtf8 are declared in the GBK header. I'm moving them into a separate UTF-8 header, which the GBK header includes, so existing callers still compile. The test then includes the UTF-8 header directly. It's cleaner for a test about code points to depend on UTF-8 decoding without going through the GBK header.

The main window tests repeat the same setup: a temp working dir, the small dictionary, the desktop clipboard and dialogs, a TForm1, a MainWindow, show, and usually a wait for exposure. I'm folding that into one fixture that owns all of these in the right member order. The dir comes before the form, the form before the window, and `exposed` records whether the window was exposed. The start-up test has to delete the help text and arm the message-box catcher before the window shows, because start-up runs on show. So the fixture takes an optional callback that runs after the dictionary is written and before show(). The catcher has to outlive the fixture, so that test declares it first. Its expected error path now comes from the fixture's dir. Tests that used to wait for exposure still check `open.exposed` with QVERIFY. The few that didn't wait before now get the wait from the constructor, which costs nothing and only makes them steadier.

Meanwhile the scramble helper exists twice, once in the test support and once in the scrambled-file test. I'm putting a single ScrambleText beside ReadScrambledFile and pointing both places at it. It gets its own test: a small case where the first byte wraps below zero, the empty text, and every byte value round-tripping through ReadScrambledFile. The grid sources also get their one-line loops and bodies split onto separate lines. That's formatting only and changes no behaviour.

The coverage test should pin down that no non-private-use GBK character lacks a glyph at the design size. The existing window tests should keep passing unchanged through the fixture. The fixture holds no surprises beyond the order in which it builds its members and the point where it calls the callback.